Box2D fixtures and bodies keep raw pointers to their contact and solve event signals, taken once when the event is switched on. Those pointers are only correct while the event registry stays as it was. Once it changes, and the registry destroys all events at level unload, a later contact callback can emit through a signal that no longer exists. I want contact events (onBeginContact, onEndContact, pre-solve, post-solve) to keep reaching whatever listeners are registered under their names after the registry changes. They should stay as cheap as now: no name lookup per contact.

Today `Box2dFixture` stores `EventSignal*` for begin and end contact, and `Box2dBody` does the same for pre- and post-solve. The fixture fills its pointers through `getEvent(path, event)`, or with a joined "path.name" scope for a named component. In `Box2dManager`, `routeTouch` calls a member-function pointer to get each side's signal and emits on it directly. `PreSolve` and `PostSolve` do the same for bodies. The pointer is captured once and trusted for the whole life of the component. The event registry, though, is a map of owned signals that gets torn down at level unload, and it may change in other ways. So a cached pointer can outlive its signal. Nothing in the callbacks can tell.

I could look the event up by name on every callback with `emitEvent(scope, name, data)`. That puts a string lookup, and for named fixtures a string join, into every contact, pre-solve and post-solve call. Those run many times per step. I could also keep raw pointers and have something null them at unload, but then the event manager would have to know every holder.

The event manager now offers a middle path. `resolveEvent` registers the event once and returns an `EventHandle`. `emitEvent(const EventHandle&, data)` sends through it, and `invalidateHandles` marks every resolved handle's signal to be found again, so no name is looked up while the registry is unchanged. A default handle is switched off and sends nothing. That maps directly onto the existing "use event" flags.

So the getters become `beginContactEvent`, `endContactEvent`, `preSolveEvent` and `postSolveEvent`, each returning `const EventHandle&`. The callbacks test the handle's truth value instead of a null pointer, and emit through the `EventManager` singleton, fetched once at the top of each callback. `routeTouch`'s member-pointer type changes to match. The ordering has to stay as it is: side A emits first, then side B. In `PreSolve` and `PostSolve`, `touchingAndEnabled` is still tested separately for each side, because side A's listener may disable the contact. The handle is read again right before the emit for B as well, so if A's listener switches B's event off, B gets nothing, as before.

Outside this file, both component headers swap their include to the handle header. `usePreSolveEvent` and the other use-flags become `static_cast<bool>` on the handle. The fixture's `contactSignal` becomes `contactEvent`, which returns a resolved handle, and its `init` resets the handles instead of nulling pointers. `Box2dBody::setUsePreSolveEvent` and `setUsePostSolveEvent` probably need the same conversion and still need a look. So does anything else that calls the old `*Signal()` getters. `Node` gains `event()` and a handle-taking `sendEvent`, which suits other per-frame senders later. This file may need the event manager header included directly, since the component headers no longer pull it in.

A test should switch on a fixture's begin-contact event and connect a listener by name. It should then change the registry, for example by unloading and reloading or by registering other events, and check that a new contact still reaches a listener on the same scope and name. It should also pin down that a switched-off handle sends nothing. For a named fixture, the "path.name" scope must still be the one that fires. And in pre-solve, side B must not be told when side A's listener disables the contact.